The project commands in the File menu (open, close, save, save as) are out of step with the names the rest of the form uses for them, so they probably don't reach their handlers the way the toolbar buttons do. They should run exactly the same commands.

Right now createMenus builds the File menu actions under German names: mProjektOeffnen, mProjektSchliessen, mProjektSpeichern and mProjektSpeichernUnter. These are both the member names and the object names passed to makeAction. The toolbar buttons beside them already use English-style names (ProjektOpenBtn, ProjektSaveBtn, ProjektSaveAsBtn). Event wiring that looks actions up by object name probably expects mProjektOpen, mProjektschliessen, mProjektSave and mProjektSaveAs. When the names don't match, the menu items likely end up in UnconnectedEvents instead of being tied to their handlers. The lowercase "schliessen" is unusual, but it has to match exactly, so I keep it as it is rather than tidy it up. I could add aliases or a lookup table, but renaming the member and the objectName together is simpler and avoids keeping two names alive.

The header declarations, the list in EnableProjectCommands, and every test reference (the state-table helper, the switching test, the new-project tests) have to follow the rename, or the build breaks. mProjektNeu, the separators, mPrint and mPreview stay untouched. The test that matters triggers each menu action and clicks its matching button, and expects the same file dialog or unsaved-changes prompt from both. It also checks that UnconnectedEvents ends up empty, and the state-table test checks that the disabled commands do nothing before a project exists.